Choosing a release-date ("発売日") sort in the panel for a Books search fails today. The service rejects the request because it sorts by release date, not by update time. Both directions of that sort should work for Books searches, and the other sort options should behave as before.

Today `buildBooksSearchUrl` appends `sortKey(query.sortIndex)` straight into the `sort` parameter. The panel's "発売日" entries map to `+updateTimestamp` and `-updateTimestamp`. The Books service does not accept those keys. Its equivalent is `releaseDate`, so the request is refused. I could change the panel or `sortKey` itself. But `sortKey` is probably shared with other services that do accept the update-time keys, so changing it there risks breaking them. Instead I'll add a small Books-only wrapper in the anonymous namespace. It maps only those two exact keys to `+releaseDate` and `-releaseDate` and passes every other key through unchanged. The wrapper is what `buildBooksSearchUrl` will call.

The sign matters. The URL must carry `%2BreleaseDate` once urlEncode handles the `+`, and it must carry `-releaseDate` as-is. The tests should cover both directions, on different Books kinds: index 11 on the Book kind gives `-releaseDate`, and index 10 on the CD kind gives `%2BreleaseDate`. The existing sales and price rows confirm that other keys are unaffected.